When a popup opens in its sheet, the keyboard only half works. Tab does not properly go through the fields of the popup's page and then out to the sheet's close button and back. Shift+Tab is not covered at all. Both directions should cycle through the page's fields, the close button, and the page itself with no field focused, one step per key press. Focus must never fall through to the window behind the sheet. Escape pressed inside the page should still close the sheet and give the keyboard back to the address field. Keyboard-only users depend on this.

The existing test serves a page with a single autofocused input, waits for the sheet's web view to take focus, types into it, and then presses Tab three times. It expects focus to go close button, page, close button, judged only by which GTK widget holds focus. With one field, that cannot tell whether Tab ever moves between fields inside the page. It also cannot tell whether a key press skips a stop or lands on the wrong one. Shift+Tab is never tried.

I want the page to have two fields, a and b, with a autofocused. Going forward, Tab should take focus from a to b, then out to the close button, then back into the page with no field of its own focused, then to a. Going backward, Shift+Tab from a should leave the page for the close button, come back to the page with nothing focused, then reach b, then a. So entering the page from the close button always lands on the page itself first, and leaving it from either end goes straight to the close button. Which element is focused inside the page can only be read from the page, so I check document.activeElement.id through the session. Which GTK widget is focused I compare against the web view and against the close button's widget.

Checking only where each key lands would let focus wander through other widgets on the way. To make "one step a key" a real claim, I connect to the window's focus-widget property and record every non-null change while the keys are pressed. The moves inside the page should not touch GTK focus at all. The only recorded changes should be close, page, close, page, in that order. That also shows focus never visits anything in the window behind the sheet.

Probably the sheet's focus handling, and how focus is handed back and forth between GTK and WebKit, needs work in the sheet code itself. Exactly where the wrap-around happens still needs a look there. I drive Shift with the input helper's modifier argument so the real key path is exercised. I keep the steps in a single table of modifier and expected state, so a failure names the focused widget type and how many moves were recorded up to that point.

Escape is now pressed while focus is inside the page, not on the close button. That pins down that the page does not swallow the key. After it, the sheet must be gone and focus back on the address field, as before.